The `folderOf` helper sits near the top of the file, apart from the file-reading code that uses it. It should sit beside that code and be explicitly private to this file, so it cannot clash with other symbols. Behaviour must not change.

`folderOf` takes a path and returns its parent directory as a string, or "." when the parent is empty, as for a bare file name. Right now it is defined just after the error message constants (`kNotRegular`, `kTooLarge`, `kReadOnlyFile`) and before the Windows-only `lastError`. That is far from the routines that deal with folders, and from the top of the file it is not obvious whether it has internal linkage. I want to move it to just before `readSmallFile` and put it in its own anonymous namespace. That way it is file-local no matter what encloses it elsewhere, and readers find it next to its callers. The body stays the same, so the "." fallback and the rest of the parent-path handling are unchanged.

Moving it down has a real risk. Anything between the old spot and `readSmallFile` that calls `folderOf`, such as `appendToFile` or other write helpers, would stop compiling, because there is no forward declaration. I need to check every call site first. If any earlier caller exists, I either keep the helper higher or relocate that caller too. I also need to make sure no header declares `folderOf`, because a separate external declaration would conflict with an anonymous-namespace definition. A test only needs to confirm that the file builds on both the `_WIN32` and non-Windows paths, and that `folderOf` still returns "." for a bare name and the parent for a nested path.